When a test run is aborted, loses its instrument, overruns or is stopped, the progress display still shows a full bar and the elapsed time, as if it finished. It should instead say how it was cut short and show how far it really got.

Right now RunPace::progress has only two states. While running it works from the expected seconds. Once over it always returns a share of 1.0 and the readings text plus the elapsed time. TestRun::progress just passes in whether a test is running, so a run cut short looks the same as a clean finish. I'll give progress an optional cut-short word that defaults to none, so existing callers keep the current output. When the run is over and a word is given, the share is readings taken over estimated readings. If there is no reading estimate, it is elapsed over estimated seconds. Either way it is capped at 1.0, and it is 0 when neither estimate is positive. The text becomes the readings followed by the word.

TestRun::progress moves out of the header. Only a finished run whose outcome is not RanToEnd gets a word, from a switch over RunOutcome. Tests should pin the reading-based share, the fallback to seconds, the cap and zero cases, and the unchanged RanToEnd text.